Two things go wrong around the Take button in the main window. First, clicking Take leaves keyboard focus on the button. If the operator then types a source name such as "cam 3", the blank presses Take again and the name never reaches type-to-find.

Typing should never fire a Take. After a click, focus should go back to the source selector. Text typed while Take has focus should go to type-to-find. Space, Return and keypad Enter should still press Take when it was reached with Tab.

Second, when the take status label shows in the status bar, it squeezes the three status panels. It should appear somewhere that leaves them at full width.

Right now cmdTake_ is a plain QPushButton with autoDefault turned off. A mouse click gives it focus, and a QPushButton treats Space as a press, so the blank inside a name like "cam 3" or "vtr play" fires a Take. The letters typed around it do nothing, because the button ignores them. The operator gets an unintended Take and no preset change. Blocking Space outright is no good, because a keyboard user who tabs to Take needs Space, Return and keypad Enter to press it.

My plan is a small TakeButton subclass that is handed cmdInSel_ at construction. After a mouse click it gives focus back to the selector. For a key press, it uses the typesText helper in the selector's header, which accepts printable characters without Ctrl or Alt. Text keys are passed on to the selector's type-to-find, and so is a Space once a name is being typed. Space, Return and Enter are left as presses when Take was reached with Tab and nothing has been typed. The autoDefault setting probably moves into the subclass, so I drop it here. I still need to check that the accessible name stays "Take".

The status label is also a problem. It is added to the status bar after the three panels and stays hidden while empty. Once it shows, it takes width from the panels, and at the default window width their text gets cut. Instead I create it with makeLabel in the central grid at row 2, column 2: the Take caption's row, under the Source window. That cell is empty today, so showing the label takes no space from anything, and the status bar keeps only its three panels. The label keeps its tooltip and starts hidden. I drop the sunken panel frame, since that frame was a status-bar style. The interface comment about setTakeStatus needs to say "under the Source window" from now on.

A data-driven test should cover six cases. A click followed by a name with a blank, and Tab then click then a name, should each give exactly one press, change the preset, and leave focus on the selector. Tab then a name should give no press, change the preset, and leave focus on the selector. Tab then Space, Return or keypad Enter should each give one press and keep focus off the selector. The test should wait briefly after each press, because a keyboard press shows its click animation first. The take-label test should also check that the three panels stay readable at the default width whatever the label says.